The dictionary connection code still depends on Qt just to ask whether a data source names a file or a folder. It converts the text to a QString and builds a QFileInfo for every check. Catalogue code should not need Qt for this. The file-or-folder checks should go through the project's own path helpers, and how snapshots are picked and the error messages should stay exactly as they are.

Today `IsSnapshotDataSource` and `DictionaryConnection::open` both turn the "Data Source" value into a QString through `ToQString` and ask QFileInfo `isFile()`. `open` also calls `isDir()` on the same object when the text looks like a snapshot path but is not a file. The only Qt use in this file is those two checks, and they pull in QFileInfo and QtText. I want plain functions from common/Paths.h that take a std::string: one for "is a regular file" and one for "is a folder". Then both includes can go and the file holds only standard strings. I assume Paths.h offers or will offer these; I still need to check that they exist and behave like QFileInfo.

The edge cases are in those semantics. QFileInfo follows symlinks, so a link to a snapshot file probably should still count as a file. An empty or missing path must give false for both checks and never throw. If the checks threw, the "No such dictionary snapshot" message would be lost. The order of the checks does not change. The folder case still reports "is a folder, not a dictionary snapshot" and the missing case still reports "No such dictionary snapshot". Tests should pin all three: an existing file opens as a snapshot, a folder with a snapshot-like name gives the folder error, and a missing path gives the missing-snapshot error.